Undo and redo do not always give back the file's exact bytes. When an undo or redo acts on a vehicle that is not on show, the window first shows that vehicle, and showing it tidies the blanks of its handling and definition lines. Undo also puts back lines that the step never changed, so later tidying is lost. Whether a showing rewrites a line can even depend on which vehicle was on show before it. Separately, when several vehicles share one definition line, a change to one leaves the others shown as unchanged. Undo and redo should restore exactly what the step changed, byte for byte, and every vehicle affected by a shared line should be marked.

Right now `ShowVehicle` always normalises both of a vehicle's lines. The window's `aboutToChange` handler goes through `ShowRow`, so bringing a vehicle on show for an undo also runs through that tidying. `showLine` is worse. It calls `settleTexts` and then rebuilds the line whenever the values it read differ from `m_texts.values`. So the vehicle that was on show before has a say in the next one's bytes. `Restore` writes back every line the state holds. The only way to leave a definition line alone is the `StateLines::HandlingOnly` flag, which `EditHistory::write` picks when a batch has no wheel column.

That flag is a partial answer. It spares the definition line for value-only batches, but it cannot spare a line that a pick tidied after the step was recorded. It also guesses from column types rather than from what actually changed. I'd rather make `Restore` take the state the step went from and write a line only where `state` and `from` differ. A line the step left alone then keeps whatever bytes it has now, including later tidying. The flag, and the `wheels` scan in `write`, can go. In `revertChanged`, `from` is `change.before`.

Showing needs a `Tidy` choice. A pick keeps tidying. A show for history passes `Tidy::No`: the values are read from a tidied copy, and the line itself is left alone. A line rebuilt with an empty value, or one that is already plain, still takes the usual path. I'll also remove the `settleTexts` call and the compare-and-rebuild from `showLine`. Showing then only tidies blanks, the texts on show come from the line with `m_textsFromLine` false, and the next edit rebuilds the line. The window gets a `showForHistory` slot. It does nothing for an out-of-range row or for the row already current. `showIDELine` takes the same parameter and needs the matching treatment, which I still have to check through.

For marking rows, `RowsSharingLine` and `SharesLine` only follow the handling line. One definition line can name several vehicles, so `RowsSharingLines` should gather rows that share either line, each once. The lazy `m_rowLines` cache becomes `m_links`, filled in `reset`, together with reverse maps from each line to its rows. That is sound because an edit never changes the words that find a line. `rowChanged` in the model then marks every row in that set. The model's `stateOf`/`restore` wrappers follow the new signatures.

Tests should cover a few cases. First, edit vehicle A, pick vehicle B so its lines get tidied, then undo: B's lines must keep their bytes. Second, undo a change to B while A is on show: B's untidy handling line must come back byte for byte. Third, redo after an undo gives back the exact post-edit bytes. Fourth, a value-only edit followed by undo leaves the definition line's bytes unchanged, with no flag involved. Fifth, showing a vehicle gives the same bytes whichever vehicle was on show before. Last, changing one of several vehicles that share a definition line marks all of them, and so does changing entries that share one handling line under two spellings.